The reports view model reads its figures in the background, but its tests only cover which sales fall inside a chosen period. Nothing checks how loading itself behaves. If someone picks a second period before the first one's figures arrive, only the newer figures should appear, and with no flicker of stale ones. If a read fails, the figures already on screen should stay, and the failure should reach whoever asked for the load, or the screens if nobody did. These guarantees need tests so they cannot quietly regress.

The existing ReportsViewModelTest cases set a range and then check which sale ids come back, for example that a start after the end is kept and covers only that start's day. The view model already takes its figures from a background reader that the fixture exposes as `reads`, and I can drain it with `waitIdle()`. So the asynchronous path is exercised only by accident, and none of its promises are checked.

The first test records one sale at `kNow`, then calls `setRange` twice in a row: first for the day with the sale, then for the empty day before it. Before draining, I check that `loading()` is true, that `summary()` is still empty and that `changed` has not fired. After draining, `changed` should have fired exactly once and `loadingChanged` exactly twice, which is one start and one stop rather than a pair per request. The landed figures should be the second, empty period's: no sale ids and zero revenue. Setting the first range again afterwards shows that the sale really was reachable, so the empty result is not a fluke of the data.

For failure I want a real read error, not a test-only hook in the view model. Renaming `price_minor` in `sale_items` after a good load breaks the query in a plausible way. Before that, one tea sold once must give 150.0 revenue. Then `load` with a handler should call the handler once with a non-null `exception_ptr` and leave the `loadFailed` signal silent. A plain `load()` should emit `loadFailed` instead and not touch the handler.

Across both failed loads, `changed` must not fire, `loading()` must end false, and the previous revenue and the single sale must survive. Those checks pin down the "keep every figure" promise. Whether the view model already routes errors this way, or needs adjusting to match, still needs a look. The surrounding UI work on the loading label and progress page is cosmetic and does not affect these tests.